Keys typed while a text box has the keyboard reach the capture logic only as a bare code, such as "key 97". The logic cannot tell which box has focus, and it has no way to keep a key for itself. So while typing a note, arrows and Ctrl+A can also act on the region. When committed text hides its note box, the keyboard moves to the font size box beside it, and the arrows and Ctrl+Z then change the font size. Keys should arrive by name, together with the focused box. A key the logic uses should stop there, and a key it leaves should still edit the box. A hidden note should hand the keyboard back to the window.

Right now the view reports a key as its numeric code and nothing more. The existing text-box test expects "key 97" and "key 98" interleaved with the text-change entries. That form has two problems. It says nothing about where the keyboard is, so the session logic cannot tell "Left while typing" from "Left on the canvas". It also identifies keys poorly: a letter's code or text changes under modifiers, and with Ctrl held the text of C is ^C. The key should therefore reach the logic by what it is, such as "a", "Left" or "Ctrl+z", together with the control that has focus, such as "NoteField" or "Window".

The second need is that the logic decides whether a key goes any further. Today a key always continues to the line edit. I want the view to ask the sink first. If the sink says it used the key, the event stops. Otherwise the QLineEdit handles it as usual, so typing, the cursor arrows and selection keep working inside the box. In the test this shows up as a flag on the rig's sink, useKeys. With it off, A, B and Left edit the box to "ab" with the cursor at 1. With it on, X is reported but the text stays "ab".

The third problem is focus. When the focused note field is hidden after a commit, Qt moves focus to the next widget in the chain, and the visible size box is probably the one it picks. I could take focus away from the size box altogether, but it has to accept typed sizes, so that doesn't work. The better fix is that hiding the control which holds focus gives focus back to the window. The test shows the style panel so the size box is visible, focuses the note and checks QApplication::focusWidget, which needs the QApplication include. It then hides the note, presses Left, and expects the only logged key to be "key Left Window".

Edge cases to keep in mind: pressing a modifier on its own reaches the logic as a key of its own. Keypad Enter has to map to Enter, and keys the logic has no name for should come through as a generic name rather than a raw code. Ctrl+C while a text box is focused must be nameable even though its text is a control character. The fuzz harness probably needs to know that only Esc counts while text is typed or a button is held.

The tests should pin down three things. Every key entry carries a name and a focus target. A key the logic leaves reaches the box, and a key it uses does not. Hiding a focused box leaves the keyboard with the window. The existing expectation changes to "key a NoteField" and "key b NoteField". The new tests compare against the sink log with move entries filtered out, so that pointer noise from showing and moving controls doesn't make them fragile.